The game test harness carries its own copies of helpers that the shared test utilities already have. It has a scratch working folder that is removed afterwards, a path into the source tree, whole-file read and write, and hand-built key-down events. The robustness and fuzz tests call these copies while other tests call the shared ones, so the two sets drift apart. I want one set of helpers used by all test programs. The shared temporary folder should offer the same "keep it for inspection" behaviour and the same failure reporting the harness copy has, so no test loses anything.

Right now the harness file defines TWorkFolder, which makes a folder with mkdtemp under TMPDIR or /tmp, chdirs into it, and on destruction returns to the previous directory and runs rm -rf. With Keep set it prints "kept <path>" to stderr and leaves the folder alone. The same file has RepositoryPath built on TESSARIL_SOURCE_DIR, ReadWholeFile, and WriteWholeFile, which returns whether the stream is still good. Press builds an SDL_KEYDOWN event with memset and pushes it itself. The shared test utilities already offer TTempDir, SourcePath, ReadFile and WriteFile, and probably a key-down helper too, so most of this is duplicated.

I'd rather delete the harness copies than keep thin wrappers around the shared ones. Wrappers would keep two names for one thing. To do this, TTempDir has to gain what only TWorkFolder had. That means a public Keep flag that prints "kept" and skips removal, and a "could not remove" message when the rm fails, where today it just returns quietly. WriteFile also has to return bool, because the robust test's MakeData checks the write result. Existing callers that ignore the return value still compile. TTempDir's cleanup also runs chmod -R u+w before rm. That is harmless for these tests and helps if something under the folder became read-only. The chdir back to the previous directory still comes first, and Keep is only checked after that succeeds, the same order as before.

The harness header then includes testutil.h and drops its TWorkFolder class and the three helper declarations. The .cpp loses cstring, fstream, sstream, stdexcept and vector, since nothing there needs them any more. Press becomes a call to PushKeyDown, and its comment about the dummy driver's key-state array stays. The fuzz and robust programs switch to TTempDir, SourcePath, ReadFile and WriteFile. SourcePath probably resolves to the same source directory as before, but I should check that it builds the path the same way. The data symlink and the FolderEntries check of data/images depend on it.

The existing tests are the check. The fuzz run must still find highscore.dat and log.txt in its folder. A failing robust case must still leave its folder behind and print its path. Passing cases must leave nothing under the temporary directory.